If a snapshot is deleted elsewhere (by its tool, another user, or a cleanup job) after the Snapshots page lists it and before the user confirms deletion, the helper refuses the request because its fresh listing no longer holds that name. The page then reports a generic maintenance failure with the helper's bad-arguments text and logs the deletion as failed. That is misleading, because the snapshot the user wanted gone is already gone. The page should say the snapshot was already gone and log it the way the file tools log an item removed before the tool reached it.

Right now `deleteSnapshot` sends the request through `records_->call`, and its `answered` lambda settles everything inline. It decrements `inFlight_` and `snapshots_.deleting`, drops the name from `deletingNames`, and switches on `HelperRecords::endingOf(answer)` to set `lastResult` and append a log line. An answered result with a nonzero status becomes `S::maintenanceFailed(status, output)` and `Outcome::failed`. The helper re-lists before it deletes. When the name isn't in that listing, it runs nothing and answers status -1 with `S::rHelperBadArguments`. That same answer also covers a genuinely malformed request, so the answer by itself can't tell "someone else deleted it" apart from "bad request".

My plan is to separate the two cases by asking again. When the answer is ok, the status is -1, the output is `S::rHelperBadArguments`, and `SnapshotLister::readRequest(request)` parses a name, I call `helper_->listSnapshots` and decide from that fresh listing. This means `request` has to be captured in `answered`. I prefer this over treating every bad-arguments answer as "gone", which would hide real bad requests. I also prefer it over changing the helper protocol to add a distinct status, because the helper side isn't mine to reshape here and a client-side check is enough.

The settling logic has to run either right away or after the listing callback. So I move it into a member function, `snapshotAnswered`, that takes the id, volume, record name, answer, an `alreadyGone` flag and `done`. The function's body is the old switch unchanged, plus one branch under `answered`. When `alreadyGone` is set, it sets `lastResult` to a new `S::snapshotAlreadyGone(recordName)` and records `Outcome::skippedChangedSinceScan` with `S::rGone`, which is how the file tools log an item gone before removal. That needs the Reasons header, a declaration in the class header, and the new wording function. The inner listing callback captures `answer` by value so it is still valid when the listing arrives.

The decision has to be conservative, so an anonymous-namespace helper, `noLongerListed`, returns true only when three things hold. First, the name matches a tool's snapshot-name form, found by trying `isSnapshotName` for timeshift and snapper. Second, that tool has no entry in `listing.failures`, since a tool that couldn't list proves nothing. Third, the volume path appears in `listing.volumes` and `SnapshotLister::find` doesn't return the snapshot there. If the volume has disappeared entirely, the drive may just be unmounted, so the helper's refusal stands. If the second listing itself fails (`!listing.ok()`), the flag is false and the old failure message stays. Every other ending is unchanged because those paths pass `false` straight through.

The weak pointer is re-locked in the listing callback, so a destroyed `HelperActions` settles nothing, as before. `inFlight_` stays raised through the extra round trip, which is right because the action isn't settled until the listing comes back. The snapshot counters and `notify` still run exactly once per deletion.

The test should script the helper to refuse with bad arguments and then vary the listing that comes after. The cases are: the snapshot gone from a still-listed volume; the volume listed but now empty; the snapshot still listed; the volume no longer listed; and the tool reporting a failure. The first two should give the already-gone text, a `skippedChangedSinceScan` record with `rGone`, and exactly one new log line. The others should keep `maintenanceFailed(-1, rHelperBadArguments)` with `Outcome::failed`. In every case the page should re-list afterwards.